Calendar lookups in a mail file miss entries. Today an entry is found only if it starts inside the requested range, so a meeting that began before the range and runs into it does not appear. I want every "Appointment" document that overlaps the range returned, in start order, without scanning every note. Stores made before this must gain the lookup on first open, not be refused.

The Database façade already delegates to modules (ViewIndex, FullText, ObjectStore). Each is a friend that works on the store's connection under mutex_ and inside its transactions. There is no calendar lookup of its own. The old LNCalendar contract returns entries that start within the range, both ends included, which drops anything already under way. I plan to add a CalendarIndex module in the same style. It owns a calendar_index table of note_id, start and end, with an index on (start, note_id). Database::save keeps it current through calendar_.indexNoteLocked, next to the view index. A new query on the façade then returns documents overlapping the half-open range [from, until) in GMT ticks, in start order.

I will not raise kSchemaVersion, because open() returns ERR_NOT_A_DATABASE on any mismatch and would lock out existing stores. Instead, open() checks the meta key "calendar_span". If it is empty, addCalendarIndex creates the table and fills it in one transaction. create() writes the schema and stores "0". The span is probably the longest entry, so an overlap query can bound its scan on start.

Edge cases are an entry whose end equals its start (the command-line default), entries touching either end of the range, and deleted or changed notes. Deletion handling still needs a look. Tests should cover an entry starting before the range, both range ends, start order, and opening a store that has no index yet.